The autostart folder reaches the disk directly, so tests cannot put a fake file system in its place. The rest of the program is moving all file access behind one shared file-system service. The autostart folder should take that service too, so its behaviour can be tested without touching /etc/xdg/autostart.

Today Autostart_Folder is built from only a folder path, which defaults to system_autostart_folder. Key_Exists and the entry methods therefore probably call the real file system themselves. The window's services, the settings file, the ini helpers and the desktop editor are all being changed to receive a File_System. So I give the constructor a File_System& as its first argument and keep the folder path as the second, still defaulting to the system folder. This header needs to include platform/file_system.h.

I store the file system as a pointer, not a reference. A reference member would block assigning one folder object to another, and I want to keep that possible. The file system has to outlive the folder object. Every place that constructs an Autostart_Folder, probably the main window setup and the tests, has to pass the file system now. The implementation has to route all existence checks, reads, writes and deletes through files_. A test should use a fake file system to check that Key_Exists and entry creation and removal act only on it and never on the real /etc/xdg/autostart.